The command writes the program's PDF only under the name the program makes up for it, so a user cannot say where the PDF should go. They want to give a path and have the PDF written there and nowhere else. The existing refusal to write over the command's inputs or its other outputs must still hold for that chosen path. That refusal also misses clashes when two outputs are named alike except for letter case and neither exists yet. On folders that ignore case, such as vfat, exFAT, SMB shares or casefolded ext4, those two names are one file, and one output would silently overwrite the other.

Today `InstallPdfRenderer` takes a `check` callback that only sees the `ExportRecord` and returns nothing. The renderer then passes the record unchanged to `CannotWrite` and `RenderPdf`, so the file name always comes from `record.options.fileName`. To let the session choose the path, I turn the callback into a route that returns the file name to use. The session side becomes `ExportPath` in place of `CheckExport`, and `SessionOptions` gains `pdfPath`. Inside the renderer I copy the record and overwrite `options.fileName` with the route's answer, leaving the incoming `const` record untouched. Both the "cannot write" report and the render then use that routed name. In the build without PDF support I still call the route and ignore its result, because the route probably carries the same refusal logic the check had, and that should still apply even when nothing is rendered.

The other half is `SameFile`. If both paths exist, `fs::equivalent` decides, and that stays as it is. Otherwise it falls back to `first == second`, which is case-sensitive. When neither file exists yet, nothing on disk can tell us whether the folder folds case. `Report.PDF` and `report.pdf` then count as different, and on a case-insensitive folder the second write lands on the first. I reason through the cases by what `fs::exists` reports. If exactly one exists, the folder itself has distinguished the names, because a case-folding folder would have found the other one too, so an exact comparison is right. Only when neither exists do I compare ignoring case, which errs toward refusing.

The comparison folds ASCII letters only, by hand rather than through `std::tolower`, so it does not depend on locale or the signedness of `char`. It needs `<algorithm>` for `std::equal`, after a size check. Non-ASCII letters are not folded, so clashes between differently cased accented names can still slip through. It compares whole path strings, so a case difference in a directory part also counts as the same file. That can refuse some writes on case-sensitive filesystems, but it is the cautious side. `SameFileAs` builds on `SameFile` and picks this up too.

Tests should cover several things. A given PDF path should receive the PDF and no file should appear under the program's own name. Two non-existent paths that differ only in case should count as the same. An existing file against a differently cased missing name should not count as the same on a case-sensitive folder. A chosen PDF path that matches an input, or another output, in a different case should be refused.